Window placement code uses a size type to carry a position. CentredFramePosition returns a ScreenSize, and the frame corner passed to ResizeWindow is a ScreenSize too, so callers read ".width" and ".height" when they mean x and y. This misleads anyone reading or calling the code, and it lets a size be passed where a corner is expected. Positions should have their own type with x and y.

Today CentredFramePosition computes (screen - min(screen, frame)) / 2 on each axis and returns it as a ScreenSize. MoveFrameTo takes the corner as a ScreenSize and adds corner.width and corner.height to the display origin and border offsets. ResizeWindow takes an optional ScreenSize as the frame corner. The arithmetic is correct, but the type says "size" where the value is a point, so every use reads wrong. I'll put a small point type with x and y and a defaulted operator== next to ScreenSize in the header. CentredFramePosition, MoveFrameTo and ResizeWindow's optional corner then take or return that type, and MoveFrameTo reads corner.x and corner.y. The centring formula and the border handling stay as they are. I'm not reusing Rect or ScreenSize, because a corner has no extent and the whole point is to stop points and sizes being mixed up.

Every caller that builds a frame corner or reads the centred position has to switch over. Braced {x, y} initialisers probably compile unchanged, but places that read .width or .height on the result need a look. The placement test should compare CentredFramePosition directly against an expected point using the new equality. Its cases should keep the centred case and the frame larger than the screen, which must give {0, 0} and never a negative corner. Nearby, I can fold the duplicate hotspot and panel structs into Rect in the same tidy-up.